When a convolution reads a channel join whose parts include a tensor that was just bilinearly doubled (a Resize that doubles height and width), the doubled tensor is still written out in full before the convolution reads it. Only plain channel joins are handed to the convolution today. The convolution layer should also be able to take such a part at half size and double it as it reads it. The network's output must be the same bytes as with the Resize and join in place, in both precisions. This saves the memory traffic of the upsampled tensor, which is large in decoder-style networks.

Today FusingConvolutionLayer takes several inputs as one convolution input, their channels one after another. Its convolveParts contract requires inputs of one size. The graph rewrite marks such Conv nodes with kInputPartsAttribute, and that constant lives in the oneDNN convolution header. The fallback joinChannels in the implementation memcpy's each part per image, and joinedShape rejects any part whose height or width differs. So a Resize feeding the join has to stay in the graph, and its full-size output gets materialised.

I want the layer to know, per part, whether that part arrives at half size. The layer will hold a doubledParts_ vector of bools and expose a doubled(part) accessor, which treats an index past the end as not doubled. The rewrite will record which parts are doubled in a new attribute, kDoubledPartsAttribute, placed next to kInputPartsAttribute. I am moving both constants into this header because they describe the contract of this base layer, not of the oneDNN one.

The shape check has to double the marked parts before comparing batch, height and width. The fallback join calls bilinearResizePlanes for the marked parts and memcpy for the rest. OneDnnConvolution::InputPart gets its own doubled flag so its bands can interpolate as they gather rows. I am extending the existing parts path rather than adding a separate resize-fusing layer, because the join already reads parts in place. Letting a part be a single half-size input also covers a plain Resize into a Conv.

The test should check byte equality against the unrewritten graph in both precisions, counting rewrites and the Concat or Resize nodes left. It needs a nearest-neighbour Resize that must not be folded, and even sizes so that halving is exact.